The server keeps its configuration (port, credentials, anonymous access, search-hit and request-size limits, packet logging) as loose public fields on the tunnel array. They are written one by one, so a session can see a half-applied change. Settings should be changed as one consistent snapshot, and tests and tools should follow that.

Right now every configuration value sits directly on CTunnelArray, for example m_maxSearchHits, m_port, m_allowAnonymous and m_badLoginAction. Tests poke them one at a time while sessions may be running. In this test the hit limit is set to 5, one search runs, and then it is set to 0. A session reading several fields could combine old and new values. Grouping them in one settings object that changes only through an update callback gives readers a coherent view. I prefer that to locking each field, because related values like user and password then change together. It also leaves a single place to apply reloads later.

Because the fields move, every writer has to go through m_settings.Update: test fixtures, the store helper, and the benchmark's main. Readers inside the server probably need to read from a snapshot too, and that still needs a look. The hit-limit test should keep its expectations exactly: 6 results with the limit at 5, and 1 after resetting it to 0.